Tests that need a command's output together with its exit code, beyond what the vexmora-cli and plain-script helpers offer, have no shared way to get them. That pushes authors toward ad hoc popen or std::system code. Running an arbitrary command line and getting back both its stdout and exit code should be available to other test code through the shared test support header.

Right now the support file keeps the popen wrapper that collects stdout and turns the wait status into an exit code in an anonymous namespace, under the name outputOf. runCli and runShell both use it, but no other translation unit can. runShell also throws the exit code away. Any test that wants a raw command with its status has to roll its own code. Benchmark code in the project probably does something like that today with std::system.

I'll give the helper external linkage and a clearer name, runCommand. Its declaration goes in the support header, next to runCli and runShell, with a comment saying it returns stdout and reports the exit code through the reference. Its behaviour stays the same: it throws when popen fails, and reports -1 when the child did not exit normally. runCli and runShell only switch to the new name. I still need to check that no other file already defines a free runCommand that would now clash at link time. A small test should pin down that both the output and a non-zero exit code come back.